Each tick, the two-hour recent-usage log erases the samples it no longer keeps from the front of its vector. That usually means one sample per tick, and every erase moves all the later samples, so the cost of a tick grows with the size of the log. I want that front removal done less often. No sample older than the log keeps may ever count in a usage window, be saved, or be returned to callers, even after the clock is set back.

Today `pruneRecentDeltas` calls `pruneOrderedRecentUsageDeltas` whenever the log is in time order. That function erases from the start of the log up to the first sample still inside `kRecentUsageWindowSeconds`. In steady use this shifts the whole vector on nearly every tick. I'd rather keep the log as a vector than switch to a deque or a head index. The persistence view takes `&recent_.recentUsageDeltas`, the accessor returns the vector, and other code probably reads it directly. So I'll only count the stale prefix with a new `staleRecentUsageDeltaCount` and record the tick time. The actual erase happens once the count reaches a batch of 64, or reaches an eighth of the log.

The deferred samples are older than any window that reads at t, so they are harmless only while the rest of the code never sees them. I need a settle step in each of these places. In the save's history view source. In the public accessor, which then can't be const; callers holding a const store need a look. Before `recordUsage` appends, because it probably reads the log. At the start of a tick whose time is earlier than the last prune, because a clock set back can pull those samples back into the hour window. `resetAllUsageData` and `applyRestoredHistory` must zero the count. While I'm here, the out-of-order path should recheck order only when the prune actually removed something, since only a removal can restore order.

The test records ten one-byte-a-second samples. It then ticks at t0+7201.5 and sets the clock back to t0+3000, and expects the hour to hold 9 bytes. After a tick at t0+7202.5 and a save, the file should hold 8 samples, starting at t0+3.